Several source files still have lines that are wrapped inconsistently or run past the project's line-length limit. One example is the error-message string built in Session::readOrvaneFile. These lines should be reformatted to match the standard style so that the code reads consistently and a formatting check can pass cleanly. Behaviour must stay exactly the same.

In Session::readOrvaneFile, the line-error callback passed to readOrvaneLines builds its prompt from messages_.get(msg::kErrorAtSubtitle), the subtitle number, kLineBreak and messages_.get(msg::kIgnoreAndContinue). The declaration currently breaks right after the equals sign and puts the whole concatenation on two indented continuation lines. The formatter wants the break inside the expression instead, with the continuation aligned under the first operand. The other files have the same kind of drift: over-long printf calls, brace initialisers, a one-line function body, and loop bodies sharing a line with the for header.

I am only reflowing these lines. Renaming things or splitting the expressions into helpers would change more than the task needs, so I am not doing that. Whitespace and line breaks change; apart from the split printf format string, tokens and their order do not. Inside the long printf format I split the string literal into adjacent literals, which the compiler joins back into the same format, so output stays the same. The existing tests should pass unchanged. A formatter run in check mode is the thing that should pin this down.